Saving a screenshot as JPEG uses its own inline logic to write a file without overwriting anything that appeared under that name, and to clean up after a failed write. That logic should be reusable by other code that needs the same guarantee.

Right now saveJpeg in ScreenCapture encodes into an in-memory buffer. It then opens the target with WriteOnly | NewOnly, so a file that already exists under the name is left untouched. It writes the bytes and flushes, saves errorString() before close() can replace it, and after close checks both the write result and file.error(). On failure it removes the file. That is safe because with NewOnly the only file it can remove is the one it just created. This careful sequence lives inside the screenshot code. Any other caller that needs "create only if absent, never leave a partial file" would have to copy it.

I will move it into the SafeFile helpers, next to write and read, as createNew(path, data, error). It keeps the same error handling. If the write or flush failed, it reports the reason saved before close. If only close failed, it reports the error from close. The out-parameter is optional, like the existing helpers. saveJpeg then passes its error straight through. This drops the call to fail() there, so I should check whether fail() did more than set the string. ScreenCapture no longer needs QFile and must include the SafeFile header instead.

Tests should cover three cases. An existing file must be left unchanged, and the call must return false with a message. A fresh path must get exactly the given bytes. A passed-null error pointer must not crash.